In the registration window, pressing Tab from the account id field does not go to the check-availability button beside it. Tab should move from the id to that button, then to the password fields and on down the form, so keyboard users can check an id without the mouse.

At the moment RegisterWindow sets no explicit tab order, so focus follows widget creation order. The check button is probably created after the rest of the form, so Tab skips it from the id and reaches it somewhere else in the chain. The button already enables only when the id has non-space text, and ClickFocusedButtonOnEnter lets Enter press whichever button has focus. That makes reaching it by Tab worthwhile.

I'll add two setTabOrder calls right after the textChanged connection: m_account to m_checkButton, then m_checkButton to m_password. Qt splices the button into the existing chain, so the rest of the order should be left as it is. Rebuilding the whole chain is not needed. In TestRegistration::availability I'll walk nextInFocusChain from the id and keep only widgets whose focusPolicy includes Qt::TabFocus. I'll compare their object names against the full expected sequence through registerButton, so a regression anywhere in the form is caught.